When a caller rearranges the lists in a snapshot it keeps (moves a record to another day, swaps two, adds or drops one) and then reloads it, the reload may not return what the store holds. It seems to patch the caller's own lists at the places the cache remembers, so a fresh write can land on the wrong record or an edited list survives. A reload should always give the store's plan, the same as an uncached load.

The cache probably remembers where each record sat in the snapshot's lists when it was loaded, and on reload it writes changed records back into those places, trusting the lists to be as it left them. The caller owns `kept_.items`, though, and can reorder or replace entries between loads. After a swap or rotate, the remembered place of "i5" holds another record, so the newer i5 overwrites the wrong entry or is lost. An item moved to the end with a later `start_minute`, or replaced by one that was never stored, leaves the list out of step with the store. I want the reload to check each remembered place against the record that was loaded there, and to read the lists afresh when any check fails. Tracking every change the caller makes is not possible, because the vectors are plain data. Always reading afresh would throw away the cache. A per-place check keeps the fast path for unchanged lists.

The test should cover several edits in turn: a swap, a rotation, a move with a changed time, and a replacement by an unstored item. After each edit it saves a new title for i5, with `tick()` first so the write counts as later, and reloads. Then it compares `item_titles` of the kept snapshot with `load_snapshot_uncached`. `SCOPED_TRACE` names the case that fails.